Collecting private names during a make is slow: every source module is walked line by line looking for PRIVATE declarations, even though most modules never contain that word at all. Modules with no such declaration should be skipped cheaply, so the make spends time only on code that can actually declare private names. The names collected must stay exactly the same.

Today Collect_Private_Names hands each module to forEachExpandedLine. That helper either walks the raw code, when HasIncludeLine says there is no #INCLUDE, and then emits one extra empty line, or it looks up or builds the cached expansion in expansions_ and walks that. After either path it emits a final empty line. The callback then tests each line with WordSplit::ContainsNoCase for "PRIVATE" before splitting words. So the per-line check runs on every line of every module, and the line splitting and callback calls are paid even when the whole text holds no PRIVATE at all.

I want one case-insensitive search over the whole expanded text up front, returning early when nothing matches. That needs the expanded text as a single view, so I will pull the expansion logic out of forEachExpandedLine into expandedText, which returns either the code itself or the cached expansion. forEachExpandedLine then calls it and still emits the extra empty line only for the unexpanded case, detected by the returned view pointing at code's own buffer. The expansion is cached, so computing it once for the check and again for the walk costs no second Expand_Includes. A test should confirm private names are unchanged for modules with PRIVATE in mixed case, PRIVATE only reached through an #INCLUDE, and none at all.